Our benchmarks time picking an aircraft, saving, a keystroke and undo/redo, but not opening the compare view or the overview. Both are things a player clicks and then waits for, and the overview reads every record when it opens. We need a timing for each view in two cases: the first opening, when the view is built, and a later opening of a view that was hidden. Without these, a slowdown in either view goes unnoticed, and we cannot show whether work on the overview's cells and column sizing actually made opening faster.

The benchmark runs a shown window over a generated planes.dat. Each repetition is one operation, so the median and the max describe single user actions. It already covers pick, pick with repaint, save with reload, keystroke, and undo and redo over every cell, though the header comment still lists only the first four. I am adding opening the compare view and opening the overview, and I will update the header to describe everything that is now measured.

Each view needs two cases because the costs differ. The first opening constructs the widget, reads its data, sizes its columns and shows it. A reopening reuses the existing view, reads the data again and shows it. Timing the first opening 300 times means throwing the view away between repetitions, outside the timed region. The window keeps the view it built, so if a benchmark deletes it, the window must notice. I will make the window's compare view member a QPointer so that a deleted view reads as null and the next openCompareView() builds a new one. The overview member gets the same treatment for showOverview(). I could add a reset call on the window just for benchmarks, but a guarded pointer is simpler, adds nothing to the API, and also protects against any other code deleting the view.

The timed region covers only the call that opens the view, which returns it. As with a pick, painting is left to the event loop and not timed. After the call I pause timing, hide the view through a small helper that also settles the session so the window gets the keyboard back, and resume. In the first-opening benchmarks I also delete the view inside the pause and settle again, so deferred deletion and other pending events do not spill into the next repetition. If openCompareView() returns null, the benchmark is skipped with an error rather than producing a misleading timing.

Both views are more realistic with an aircraft open, so each benchmark first picks slot 7. The reopen benchmarks open and close the view once before the loop, so every timed repetition is a true reopening. Each benchmark ends with checkNoMessages, which means any question or error raised by the views fails the run. All four are registered with 300 repetitions, like the others.

The prompter interface now has a list-choice method, probably for the new copy-to-slot step, so CountingPrompter has to implement it to compile. A benchmark never expects a list. The override counts the call as an error, prints the text to stderr, and returns -1 as a cancel, in the same way the existing question override reports and escapes.

These numbers should reflect changes elsewhere in this same work. The overview model answers roles the table does not use before gathering a row's bytes. The dialog also caches measured column widths by cell text, so a refresh that reports all 30 rows only re-measures cells whose text changed. The reopen timing is where that should show. What the benchmarks pin down is that every repetition opens a view without any message, and that deleting the compare view between repetitions still produces a view on the next open.